The pad controller opens, closes and mirrors the display, but it cannot capture a signature. An application cannot start, stop, confirm, retry or cancel signing, cannot limit signing to a window on the screen, cannot read or set the pad's sample rate, and cannot turn secure mode on. Device open, close and disconnect leave the signing state as it is. The controller should run the whole capture cycle, put the pad's screen back after signing, and always start from a clean state after open, close or disconnect, so the existing signature export has points to work with.

Right now the CVXPad class only reports whether a signature is being captured (SignatureGetState, GetSignState). It holds the exporters' parameter block signParams_ and can render stored points through SaveSignatureImage, but nothing produces those points in a controlled way. OnSign returns void, so the code that feeds pen samples in cannot tell how many were accepted. DeviceOpen, DeviceClose and OnDisconnect only have comments where the capture area is meant to hook in.

I'll put the capture state machine on CVXPad itself: start, stop, confirm, retry and cancel, plus erasing the display after signing, secure mode, deleting stored data, the sign rectangle and the sample-rate mode. The class is already split by area across several source files that share its members, so the capture code can go in its own signature and sensor files and work on the same state. I prefer that to a separate capture object, which would need a way into the display mirror, the sign state and the event raising that CVXPad already owns. Each of these except deleting stored data returns a controller code, and stop and confirm return the point count. OnSign will return an int: either the batch value (points received minus rejected samples) or a controller code.

Most of the work is the state the cycle has to carry. The sample rate starts as a 0xFFFFFFFF sentinel until the pad has been asked. I need flags for whether the screen was copied into keeping memory at start, whether ink may still be on the pad, and whether the pad reported lost samples at stop. The sensor timer needs a touch flag and tick bookkeeping. The image export wants the display size at start and copies of the display and overlay taken at stop, kept as VXBitmaps, so I'll add that include. The screen-keeping memory is copy target 3. The display mirror should report it, or kCtlInvalidArgument when the pad has none. In that case the capture code must not count on putting the screen back, and screenKept_ probably stays false.

Edge cases. Cancel with erase == 1 takes only the signature off the display, and any other value restores the display as it was before signing. Deleting the data without reset counts the dropped points as invalid, while open, close and disconnect reset the count. DeviceClose cancels only when the state is capturing or retrying. At open I reset capture state, query the rate, set the sign rectangle to the whole display (zeros), turn secure mode off, configure the point mapping, fill the parameter block and clear the data. A step that fails only leaves a log trace, and the pad stays open. A failed rate query should probably leave the sentinel in place. Points reported to the application must have their values hidden when the secure state asks for it.

Other changes follow. DeviceOpen, DeviceClose and OnDisconnect call the new steps, and OnDisconnect sets the state to idle and drops the data. The simulator pad needs a way to send a message as if the pad had produced it, so tests can inject pen data of their own.

Tests should check that rejected samples lower the batch value OnSign returns. They should cover pen-up records, coordinates off the sensor and clock jumps, the timeout after no data, and stop and confirm returning the point count. Cancel needs checking with both erase values, with and without keeping memory. Closing during capture should cancel it, and a disconnect should leave the state idle with no points.